The shared skin picture for buttons is held by a hidden top-level widget that never appears on screen. This is heavyweight for what only stores a pixmap. The picture should be a plain shared object that loads on first use and is released before the application object goes away.

Right now SkinImage derives from QWidget. It sets an object name and WA_DontShowOnScreen, and it lives in a static QPointer. On aboutToQuit it is wired to its own deleteLater. The only thing it really carries is m_picBtn, a QPixmap handed out through PicBtn(). The widget base adds nothing except a phantom top-level window. It also means a deferred delete has to run in an event loop that may already be ending. I'll drop the QWidget base and Q_OBJECT, plus the name and attribute calls. The include of QWidget goes from the header, and QPointer goes from the source.

Without QObject, QPointer and deleteLater are no longer possible. So I'll use a raw static pointer. I'll connect aboutToQuit to a lambda with qApp as context. The lambda deletes the instance directly and resets it to nullptr, so a later Get() still returns a valid object. The pixmap is still destroyed before QCoreApplication is. A test should check that Get() returns the same pointer on repeated calls and that PicBtn() is non-null after loading.